The column collection and the SQLite column-row helpers carry leftover entry points: one builds a separate type provider from raw text for each collection, one duplicates the row-filling helper, and the collection allocates a column object it may never use. Trim these duplicate paths without changing the rows produced.

Today `TColecaoColunas` has two `setTiposProvider` overloads. One takes a `TListaTextos` and builds a fresh `TTiposProvider` for that collection alone. The other takes a `shared_ptr<const TTiposProvider>` that has already been cut, so one reader's collections can share it. Keeping the text overload invites callers to parse the same type lines again for every collection, so I drop it and reword the header comment so it stands on its own. The constructor also eagerly does `make_unique<TColuna>()` for `m_coluna`. I stop doing that, but I still need to check every use of `m_coluna`: nothing may dereference it before it is set, or the member has to go.

On the SQLite side, the four-argument `LinhaColunaSQLite`, which takes a ready `TTipoDeclarado`, only wraps `PreencheLinhaColunaSQLite`. I remove it. The three-argument form then calls `PreencheLinhaColunaSQLite` directly with `InterpretaTipoSQLite(coluna.tipo)`. The note about reading each declaration once moves onto `PreencheLinhaColunaSQLite`. Any callers of the removed overloads have to move over, and the build will point them out. Tests should pin two things: the three-argument row is unchanged, and collections sharing one provider yield the same rows as before.